The simulator refuses to start when its command line has anything it does not recognise. An unknown option or a stray argument makes it print an error and exit with status 2. The device's own host software only ever looked at its one restart switch and ignored everything else, so scripts and shortcuts built for it can break here. Unknown options and arguments should instead be ignored with a warning on standard error, and the window should still open. Status 2 should remain only for a bad value of a real option, or an option given without its value. The help text should say so.

Today ParseLaunchOptions registers our options, plus Qt's toolkit options hidden from help, on a QCommandLineParser. It hands the remaining arguments straight to parse(). Any name the parser does not know makes parse() fail, and Fail() turns that into exit status 2. Anything left over as a positional argument is rejected as "unexpected argument" with the same status. The help text reflects this with "2 for a bad command line." The parsed result also goes into a global launchOptions, which main and SimulatorApp::Run read.

I could let parse() fail and then look at unknownOptionNames(), but that mixes two kinds of failure. An unknown option and a known option that lacks its value both come back as one false with one error text, and I would have to untangle them. Filtering the arguments first is cleaner. I keep the program name, keep every option the parser will recognise along with its value, and drop and name everything else. The parser then sees only what it knows, so any error it reports is a real one, such as a missing value, and status 2 keeps that meaning. To do this the filter needs the same list of options the parser gets. So AddToolkitOptions should fill a QList<QCommandLineOption>, and that one list should go both to parser.addOptions and to the filter.

The filter should read names the way the parser reads them. It strips one or two leading dashes, cuts at '=', and looks the name up among each option's names(). Reading a single dash as one whole name only matches if the parser is set to read single-dash options as long names; I should check that, since "-zoom 200" has to keep working. If a known option takes a value and has no '=', the next argument is its value even if it begins with a dash, which is what the parser would do too. If no next argument exists, I pass the option through alone and let the parser report the missing value. An unknown option is warned and dropped, and the token after it is handled on its own terms, so in "--frob 7" the 7 gets its own "argument" warning. A lone "-" counts as an argument. The first "--" is kept, and everything after it is ignored as an argument. With that, the positional-argument check after parsing becomes dead code and goes away.

I'll collect the warnings as lines of the form "geigersim: ignoring … '…' (see --help)", each ending in a newline, and return them in d.err on a successful launch. main must then print decision.err whether or not the program runs, not only on the exit path. While I'm here I'll also drop the global launchOptions. main can hold a local LaunchOptions and pass it to SimulatorApp::Run. That way tests can call ParseLaunchOptions with their own struct and no shared state.

The help text needs a short section saying unknown arguments are ignored with a warning. The exit-status line should now say 2 means a bad value of an option, or an option without its value.

The test should run whole command lines through ParseLaunchOptions. "/Restart", "-Restart" and a bare "Restart" must start the window without restarting, each with a warning that quotes it. "--Restart -zoom 200" must restart at zoom 200 with no warning. "--Restart" after "--zoom=150" comes too late and is only warned. "--frob 7 --zoom 300" must start at 300 and name '7'. A bad zoom of 250 still exits 2, even after an unknown option. "--zoom" with no value exits 2. "--help" after "--frob" still prints usage and exits 0. Warnings, when present, should end in a newline.